Every write to the machine hive formats the whole tree into text again, even when a single value changed. On hives with many keys and thousands of values this makes each small write slow. Writes should instead reuse the text of whatever did not change, while the file stays byte for byte what formatting the whole tree would produce, for every kind of value and name. A writer must also be able to tell whether a callback touched the tree, so that a change the callback reports as none is neither written nor carried into a later write or read.

Today the hive goes to disk through `FormatRegText` over the whole tree on each write, and the cache holds the parsed tree as a `shared_ptr<const Key>` that readers share. Nothing about the previous write's text is kept, so the cost of a write grows with the hive rather than with the change. To fix that, the writer has to keep a tree it owns between writes, along with something it can patch cheaply.

My plan is to give each `Key` a private section: the text of its "[path]" header, one line per value, and the closing blank line, plus the offset where each value's line starts. `SetValue` and `RemoveValue` already own every change to `values`, so they are the natural place to re-format or splice one line. `FormatHive` then concatenates the sections and only builds the ones that are missing. Sections must never be copied. A copied `Key` starts with none and must still format identically. I considered a per-key dirty flag, but a flag cannot report subkeys added or removed deeper down, and it cannot catch a callback that edits the tree and then sets `changed` to false. A process-wide counter that every mutating member bumps is simpler. The writer compares it before and after the callback, and if the tree changed without being reported, it drops that tree so the abandoned edit does not reappear in the next write or read.

The counter's exact rules need pinning down. Adding a subkey that already exists under another case ("NEW" after "New") changes nothing and must not count. Removing a missing value or subkey must not count. Lookups through `FindValue` and `FindSubkey` must not count. Setting a value to the same bytes does count, because comparing the old and new data would cost more than it saves, and a spurious count only costs a full format.

The awkward cases are in the line formatting itself. The empty value name is written as "@". Names contain quotes and backslashes, non-ASCII text, and the maximum name length. REG_SZ data may have only a terminator, no terminator, an odd byte length, an embedded NUL, CR/LF, or a very long string. A DWORD of the wrong size has to fall back to hex(4). Binary data may be empty, a single byte, or long enough to wrap across lines. A QWORD, an unknown type 0xFFFFFFFF, and a MULTI_SZ round out the set. The line offsets must stay correct when the first, the last, or the only value is removed, when the root's own values are cleared, and when whole subkeys vanish and come back.

The test side needs a table of these boundary values and a randomized run of 3000 steps from a fixed seed (24). It picks among a handful of key paths, including the root and nested ones, and among the awkward names. Each step sets a value, removes a named or random value, removes a subkey, or clears the root's values. On every seventh step and on the last steps, `FormatHive` must equal `FormatRegText` of the same tree, and a copy of the tree must format the same. At the end, parsing the output and formatting it again must give the same text, to show no value was damaged. A second test walks through the counter cases in order on one root, checking for each whether `KeyChangeCount` moved.

Beyond this file, the header needs the section type, the friend declaration and the counter declaration. The store needs the owned mutable tree and has to hand it back after a write. The store tests should show that an unreported change is neither written nor resurrected, and that writes keep what another process changed in between.